When the viewer is started with a file name that does not exist or is mistyped, it goes on to open a window anyway. It should stop at once and say on the terminal that the file cannot be found, in French like the rest of the program. It should also exit with an error status, so that scripts and users see the mistake before any window appears.

Today main takes a single argument, turns it into an absolute path with QFileInfo and hands it to runViewer. Nothing checks that the path is a real file, so a typo reaches the viewer and is only dealt with later, probably through some in-window error. The check belongs in main, next to the existing argument handling, which already returns 2 for bad usage. I build a QFileInfo once and test isFile(). That also turns away a directory given by mistake. On failure I print "Fichier introuvable : " followed by the argument as typed to stderr, using toLocal8Bit so non-ASCII names print correctly on the terminal, and return 2 to match the other command-line errors. Because this exits before runViewer, no window is ever made.

Separately, qtSetUpApplication now has to be called once the application exists and before any window. Its declaration says it sets up Qt's own texts in French and keeps the standard dialogs' settings for the process only. A test should run the program with a missing file and check for exit status 2 and that message on stderr.